The cache cleaner on "unmapped" nodes has no way to know which jobs this node's workers are running, so it cannot avoid removing cache those jobs still need. It should be able to ask for the current running jobs when it starts. This build runs no workers yet.

Right now run_node_main calls start_cache_cleaner_thread with only the connection, config and logger. The cleaner thread, which starts only when nodeType is "unmapped", gets no information about the jobs running on this node. I am changing start_cache_cleaner_thread to take a RunningJobIds callable and bundle it into a CacheCleanerContext. That means run_node_main, the call site, has to pass one as well. This binary starts no workers yet, so a lambda that returns an empty std::vector<std::string> is the honest answer. I leave a comment there so a later reader does not mistake it for a placeholder that hides real jobs. I also add the string and vector includes.

I could have had the cleaner look up run state by itself. A callable keeps the cleaner separate from the worker code and lets a test inject whatever job list it wants. One thing a test should pin down: with an empty list the cleaner treats no job as protected. Once workers exist, it should keep the cache that belongs to the returned job ids. I should also check every other caller of start_cache_cleaner_thread.